Today one sale that cannot be sent stops the whole sending pass, raises an alert and leaves every later sale pending, so a single bad sale blocks the rest. A sale's own failure should instead be logged with its number and skipped while the others still go. The main window's status line should also say how many sales keep failing and since when, and still show whole.

The status line from CheckOutcomeText already reports sales sent and refused, failed steps and the pending count. The window is sized to 429×372 so the longest such line fits, and the tooltip says why the icon asks for a look. Once a failing sale is skipped and retried on later checks instead of stopping the pass, it stops showing up as an alert. The user then needs another sign: a count of sales that keep failing and the date they started. That adds a line to the worst case, so the fixed window has to grow to 429×386. Everything pinned to 372 has to move with it: the size test here, the "one line taller" check in the check-status test, and both screenshot tests.

In TheLongestStatusLineShowsWhole I'll give the outcome a failing entry with a count of 12345 and a date in December 2026, next to the existing pending count of 12345. The test then checks that this longest line still fits in its place and still includes "Houve um erro". I'll reword the comment above it to mention sales that are waiting and failing. The window should stay non-resizable, with minimum and maximum sizes equal. I don't expect the label's position under the footer to change, but I'll confirm that with the existing geometry check.